Importing CSV files that contain accented letters, euro signs or emoji is slower than importing plain ASCII files. Only all-ASCII lines are stored straight as the parser hands out their fields; any line with one non-ASCII byte goes the slow field-by-field way, even in a UTF-8 encoding where valid text reads exactly as it is. Such lines should take the quick route when they are valid UTF-8. That means checking UTF-8 validity on whole lines, and the check must be fast enough for this. Which byte sequences count as valid must not change.

IsValidUtf8 walks the string one byte at a time by index. It steps past each ASCII byte singly. For a lead byte it picks a length from the bit pattern, checks that the sequence fits, and builds the code point from the continuation bytes. Afterwards it rejects overlong forms, surrogates and anything past U+10FFFF. The result is correct but slow: the common case, long runs of ASCII, costs a compare and a branch per byte. That was tolerable for short fields. The reader, though, should now check whole non-ASCII lines, probably through the converter's IsUnchanged, and those lines are mostly ASCII with a few multibyte characters.

I want to skip ASCII sixteen bytes at a time. Under __SSE2__, which every x86-64 has, I load sixteen bytes unaligned and take _mm_movemask_epi8. If the mask is zero I advance sixteen. Otherwise std::countr_zero of the mask puts p on the first high byte. A scalar loop finishes the tail and is the only path on other targets. I don't want a full SIMD validator: the multibyte characters are sparse, and a simple lead-byte check between ASCII runs is enough. After each character the loop goes back to the wide scan.

For the lead byte I drop the code-point assembly. The lead byte alone decides the length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else is rejected. That covers stray continuation bytes, C0/C1, and F5 and above. The lead byte also bounds the second byte: E0 needs A0 or more, ED allows at most 9F, F0 needs 90 or more, F4 allows at most 8F, and all others take 80–BF. This rules out overlong forms, surrogates and values past U+10FFFF without any arithmetic. Later bytes only need to be 80–BF. I check end - p < len before reading p[1], so a truncated sequence at the end reads nothing past the end. The wide loop only loads when at least sixteen bytes remain. The function becomes a for(;;) that returns true when p reaches end. It needs <bit>, <cstddef> and <emmintrin.h>.

The test should compare against a strict decoder such as Python's. It should cover valid boundary characters; overlong, surrogate and out-of-range forms; stray and truncated sequences; bad continuations; and a valid character followed by an extra continuation byte. Each case goes after 0 to 33 ASCII bytes so it falls on both sides of a sixteen-byte step. It is followed by 0 to 2 ASCII bytes, and it is repeated after a valid two-byte character. The reader then needs its own care: a valid line can still change in a UTF-8-with-BOM encoding when a field starts with a byte-order mark, so that case needs its own check there.